When a unit is reachable under two names in the project folder, for example through a symbolic link in another subfolder, the reference search reads it twice. It lists it once per name and counts its references twice, so the totals overstate what has to be upgraded. Each file should be read and counted once, listed under the first of its names in path order, so results stay stable. The test setup also should not break on Windows, where QFile::link makes a shortcut, a real file of its own, rather than a link.

The search probably walks the project folder and reads every file whose name looks like a unit, form or include, following links as it goes. A link to an existing unit therefore looks like a second file. It gets its own entry in the results, adds its references to the totals and raises filesSearched. Nothing ties the two names to the one file underneath. I want the search to know a file by what it really is, likely its canonical path or file identity, and to keep only the first name it meets in path order. That keeps the output deterministic and matches how the results list is already sorted. Skipping every link would be simpler, but it would drop a unit whose only name inside the folder is a link. Deduplicating by file name alone would be wrong, because different folders hold different units that share a name.

The test fixture already makes a folder named like a unit and a dangling link, and the search must read neither. On Windows, though, QFile::link writes a shortcut file called Dangling.pas, which the search would open as a real unit. So I create that link only on Unix. The new test skips on Windows for the same reason. Letter case needs care too. The target is B/Data.PAS, and other tests already allow for file systems that ignore case.

The new fileUnderTwoNames test links C/Same.pas to B/Data.PAS. Because C sorts after B, the file must be listed as B/Data.PAS only. The list must read A/Child.dfm:1, A/Code.inc:2, A/Gbk.pas:1 and B/Data.PAS:2, with filesSearched at 5 and references at 5. These are probably the same totals the tree gives without the link, which shows the link added nothing.